Compacting the organizer's database or writing a compacted backup does not hold up well when the database sits in a folder other accounts can write to. Intermediate copies use names in that shared folder, a backup file gets the working database's permissions even when that lets other accounts read it, and a chosen destination that is some organizer's live database is only caught late. Compaction should refuse untrusted folders or databases with a clear reason, build its copies where only this account can reach them, and leave backups readable by their owner alone.

Right now `Compactor::start` checks that the destination is a file and that the working folder is writable, takes an exclusive `DatabaseLock`, and builds the copy in a `StagingFile` beside either the working database or the destination. `compact` then calls `QFile::setPermissions` on that staging path to match the working database, and `writeCheckedCopy` passes `QFile::permissions(m_working)` into `writeWholeFile`. So a backup copies whatever mode the working database has, and the temporary file lives under a name in a folder that other accounts may share. When the lock cannot be taken, the only answer is `InUse`, even if the lock reported a specific problem.

I want three things. First, refuse earlier and more precisely: `protectedDestination` rejects a chosen file that is an organizer's database with a lock file present, or part of a database, before any work is done, and gets its own `ProtectedDestination` failure. `unsafeFolder` and `untrustedDatabase` guard the working folder and file, and a lock that fails with a `problem()` is reported as `Untrusted` with that text rather than `InUse`. Restorer gets the same guards, so both paths behave alike.

Second, the staging copy moves into a `PrivateFolder` created beside its final place: the working folder for a compaction, the destination's folder for a backup. I call `PrivateFolder::removeStale(folder)` first so leftovers from an interrupted run do not accumulate. Inside it the copy has a fixed name, `compacted.mdb`, created with `createExclusive` so an existing name is never reused. I considered just tightening permissions on the existing `StagingFile`, but the copy would still be a name in the shared folder between creation and rename; a folder owned by this account avoids that. Replacing the working database becomes `replaceWorking(staging, tempName, m_working)` rather than `moveIntoPlace` on a path, so the rename starts from the staging folder.

Third, permissions are fixed at creation instead of set afterwards. `compact` now takes the mode: the working database's own for a compaction, owner read/write only for a backup. The file is created with that mode before SQLite writes anything, and when the mode has no group bits I `fchown` it to the effective group, so a setgid shared folder does not hand it its group. `writeCheckedCopy` passes owner-only permissions to `writeWholeFile`, which also builds in its own private folder and renames over the target.

Edge cases: the descriptor from `createExclusive` has to close before SQLite opens the file, hence the inner scope. `fchown` failures become `CompactFailed` with `systemError(errno)`. The later `destinationLock` check for an in-use destination remains as it is. If `staging` cannot be created, compaction reports `FolderReadOnly` and a backup reports `CannotWriteCopy`, matching the old staging file's behavior. `PrivateFolder` has to clean up on destruction on every early return; that still needs checking in its implementation.

Tests should pin down that a backup ends up mode 0600 whatever the working database's mode, that a compacted working database keeps its original mode, that choosing a live organizer's database as destination fails with `ProtectedDestination` before compaction runs, that a lock reporting a problem yields `Untrusted` with that text, that stale staging folders are removed, and that no staging folder remains after either success or failure.